When a save file turns out to be damaged, the program keeps a copy of it, but every later damage overwrites that one copy, so an earlier copy that may hold more data is lost. If no copy can be made at all, the damaged file can later be overwritten anyway. Earlier kept copies should survive, and a file that could not be kept should not be written over.

Right now NoteDamage, when keep is set, copies the file to path plus ".damaged" with overwrite_existing. A second damage event replaces the first copy, even though the first copy may hold records that the newer, more damaged file has already lost. And if copy_file fails, the note just leaves out the "kept as" clause and nothing else happens, so the damaged original can still be written over by a later save.

I'll stop overwriting and instead try a series of names: ".damaged" first, then ".damaged.2" through ".damaged.9". For each I call copy_file without options, so it fails on an existing target, and I stop at the first one that succeeds. A fixed cap keeps the directory from filling up. If none of the nine works, because all exist or the copy fails, I set unreadable_[file] and add to the note that changes are not saved. The save path probably needs checking to make sure it really honors unreadable_ for that case. Tests should cover repeated damage producing ".damaged.2" while ".damaged" stays unchanged, and the case where all nine names are taken.